When an order is cancelled but the cancellation itself cannot be stored, the leftover placeholder order is cleaned up on the next start. However, an order that already carries its documents also leaves rows in Repertorium with no Numer, and those rows probably survive the restart. Unnumbered repertory rows should not outlive the order they belong to. After the next start there should be no order with REC_TMP=1, no Repertorium row with a NULL Numer, and numbering should continue without a gap. The existing store-failure test should prove this for an order that has documents.

In CancellingThatCannotBeStoredEitherLeavesNoGap, the loop walks the entries in `all` and expects nothing left behind for each one. The final step then leaves one order behind on purpose: `failOnce` makes the store fail, the cancel button is clicked, exactly one error is expected, and after `restart()` the test checks that no Zlecenie row has REC_TMP=1 and that `expectNextNumbers(o, e)` holds. Today that final step uses `all[4]`. Whatever that entry is, the comment I am about to write says `all[0]` comes "with its two documents", so `all[4]` probably does not bring any. That means the startup cleanup has only ever been tested against a bare placeholder order.

The gap I care about is the set of document rows. When an order with documents is abandoned this way, it leaves Repertorium rows whose Numer is still NULL. If the startup path only deletes or resets Zlecenie rows with REC_TMP=1, those repertory rows are orphaned. They might later confuse counting or numbering, and they are junk in the register in any case. I still need to check what the startup recovery does with Repertorium today. If it ignores these rows, the companion fix belongs there: remove the unnumbered Repertorium rows that belong to the leftover order.

Instead of adding a new test case, I switch the final leftover step to `all[0]`. That entry already runs through the same `failOnce`/cancel machinery, so I reuse the exact scenario with a richer payload. `all[4]` is still covered by the loop above, so none of its coverage is lost. I also keep the existing checks on the single error, on REC_TMP and on `expectNextNumbers`, because the point is that adding documents must not weaken the no-gap guarantee.

The test has to pin down both sides of the restart. Before `restart()`, the count of Repertorium rows with Numer IS NULL must be 2. This proves the scenario really leaves the two document rows behind, so a passing check after restart means something. After `restart()`, that count must be 0. One edge case is that the query counts every unnumbered row in the table, not just rows for this order. That works only because every earlier iteration is expected to leave nothing behind, which the loop already asserts. I keep it global on purpose, since any stray unnumbered row is a problem.

Another edge case is how the numbering relates to the cleanup. If cleanup deleted numbered rows by mistake, or handed out numbers while tidying up, `expectNextNumbers(o, e)` would catch it. So the combination of checks covers both over-cleaning and under-cleaning. I update the comment so it says the leftover order has its two documents, which makes the intent visible.

The other edits in the fixture are purely about wrapping. The `orderRow` lambda's `row("Zlecenie", ...)` call and several scenario initialisers, the TZlecenieUstne, TOdmowaZlecenia, TZmienUstne and TZmienOdmowe entries, only move their message strings and numeric arguments to different lines, the way the formatter wants them. They do not change any string, count or expectation, so they should not affect behaviour.